The main window is coupled to the login and to the maintainer tools. The login dialog writes the access code, the build stamp, the shift and the N11 enabling straight into the main window. The main window also hosts the two maintenance menu handlers. This coupling should be undone: the main window should only learn the role, and each part should own its own concerns.

Right now TForm23::Button1Click reaches into TForm1. It sets CurSmena to 1, copies the typed code into AccessCode, and enables N11 for administrators. It then calls applyRole and shows Form1 modally. CheckVersion also stores BuildDate and BuildTime on the main window. DBGrid2DblClick compares AccessCode against kForeman, so the raw code is the only reason it is kept. N12Click and N16Click live in TForm1, but their code sits in the maintenance menu source. Keeping them there forces that file to include the main window and pull DataModule6 through forms_.

My plan is to have the main window keep a private role_ that applyRole sets. applyRole will also handle N11, and the double-click check will become role_ == Role::Foreman. The login will take an enter callback that receives the role. Forms will wire that callback to applyRole plus showModal, so the login no longer includes main_window.h. The two maintenance items will go into a MaintenanceMenu object that takes just the actions, the progress label, the connection, the messenger and the maintenance flag, and it will set their visibility itself.

The smena "ok" parameter must still become "ta" for both a wrong and a right code, and I now set it before the role check. I need to confirm that BuildDate and BuildTime aren't read elsewhere. I also need to check that CurSmena still starts at 1 without the login setting it. The checks that read AccessCode, BuildDate and the N11 state after a wrong code have to be dropped. The check that the administrator gets N11 enabled stays.